The payment sheet and checkout disagree on when cash covers what is due. The sheet refuses some amounts that checkout would accept: 9.9899 or 9.985 against 10.00, or 0.0599 against 0.07. Typed tenders should be judged in whole cents, as a person reads them, and allowed to fall short by at most one cent. The single-payment and split flows must apply exactly the rule that checkout enforces.

Today the sheet's `cashCoversWithinACent` compares the raw tendered double against the cent below the due amount written as a decimal, so `tendered >= (cents(due) - 1) / 100`. Its own comment says 9.9899 does not cover 10.00. `SalesService::checkout` instead rounds both sides with `Rounding::cents` and refuses only when the tendered cents are below the due cents minus one. So a tender of 9.9899 rounds to 999 cents and passes checkout, but the sheet rejects it with `kCashShort` or `kSplitCashShort`. Two rules for one policy will keep drifting apart, so I'm moving the whole-cents comparison into `Rounding` and having the sheet's `complete()`, `completeSplit()` and checkout all call it. The sheet's local helper goes away. I'm not tuning the decimal bound, because that would still be a second rule.

The edge cases follow from how `cents` rounds: 9.985 covers 10.00, 9.9849 does not, 9.98 and 9.975 do not, and 0.0 covers 0.01 but not 0.02. A table-driven test in the Rounding tests should pin these down, including 0.0599 and 0.05 against 0.07.